The logger formats printf-style text in two separate places: once in DDLog::formatv, which returns a std::string, and again inline in DDLog::logv, which formats into a stack buffer before handing the text to the queue. The two copies already differ in how they are written, and any later fix to one can easily miss the other. I want a single formatting routine shared by both paths. It should keep the current behaviour: no heap allocation for short lines, a null format giving empty text, and long lines formatted in full.

Today formatv measures into a 256-byte stack buffer with a copied va_list. It returns an empty string for a null format or a negative length. It returns a string built from the buffer when the text fits. Otherwise it allocates a string of length plus one, formats again, and trims. logv repeats the same measuring step inline. It keeps a string_view into `small`, or resizes a local `large` to the exact length and formats into it with size()+1 so the terminator lands in the string's own null slot. The results match, but the control flow differs, and that split is the real problem.

I'll pull the logv version out into an anonymous-namespace helper. It takes the caller's `small` array by reference and a `large` string, and returns a string_view into whichever one holds the text. That version is the one worth keeping because logv depends on not copying short lines before the queue copies them into the record. A helper that returns std::string would bring back an allocation on the hot path. formatv then becomes a thin wrapper. It declares its own buffers and returns either a copy of the view or `large`. That costs one extra copy for long lines in formatv, which I accept for a non-hot call.

The caller owns both buffers, so the returned view stays valid only while they live. In logv that covers the synchronous postMessage callback, which is the only place `text` is used. The edge cases have to keep matching. A null format gives an empty view. A negative vsnprintf result gives an empty view. A zero length fits the small branch and gives an empty view. A length of exactly 255 still fits, because the check is strictly less than sizeof small. Lengths of 256 or more take the second pass using the original va_list, which the measuring pass leaves untouched because it works on a va_copy.

Tests should pin down a null format and an empty result. They should check text of 255 and 256 characters to cover the boundary. They should check a long message of several kilobytes that comes through intact with no trailing NUL inside the string, in both formatv and the logged message.